Two test files each build the same drawing bench and the same place-file text by hand. Both register the graphics, wire the parameters read/write hooks, write the place file and save the parameters. When one copy changes, the other can drift. Both should share one definition so they stay in step.

Right now BancChaos and BancSaisie both derive from banc_style::Banc and repeat the same constructor. It calls EnregistrerGraphismes on the entry, points e.dimensions.liens.Parametres_Lire and Parametres_Ecrire at the real functions, writes kLieux to Fichier_Mes_Lieux(e), then calls Parametres_Ecrire(e). Each file also defines its own kLieux with the same two-place string. That duplication is the whole problem. The chaos test's invariant checks that the place file is as it was, so the chaos test depends on its fixture writing exactly kLieux.

I'll move the constructor and the kLieux string into a shared header, banc_entree.h, with a banc_entree::Banc. Each bench then derives from that and keeps only what is its own. BancChaos keeps its invariant checks and the kBorne bound. BancSaisie keeps its Parametres() accessor. The chaos file pulls kLieux in with a using declaration so its later references still resolve. I'd rather share a base struct than a helper function, because both benches already inherit from banc_style::Banc and the setup belongs in a constructor. Nothing in behaviour should change. The existing tests should still pass with the same setup order, so I'll need to check the build picks up the new header.